When "new features" is chosen from the menu and the preview program isn't in the program folder, the error box says "没有找到新版特性的预览程序。" under the software's name. It should say that Glance.exe wasn't found in the current program folder. The title should be "错误提示", with a single "确定" button. The box should belong to the main frame, and the frame should stay usable once the box is dismissed.

Right now, in the ID_MENU_NEWFEATURES case of CDlgMainFrame::OnCommand, a failed ProgramLauncher::StartFromProgramFolder(CMySelfWindows::kPreviewProgram) builds a CDlgMsgBox inline. It uses MessageKind::kError, a hand-written message, m_strSoftName as the title, a "确定" button and this as the owner, then calls DoModal. The wording doesn't match what we want. It is also built in place, so no other caller could show the same message.

I'll move this into a separate helper, ShowPreviewMissingMessage, declared in messages/PreviewMissingMessage.h. It takes the frame's m_hWnd as the owner. The frame then no longer needs the DlgMsgBox and MessageKind headers, and the tests that inspect the box must include those headers themselves. The new frame test should pin down that Glance.exe is absent and that the box is a kError CDlgMsgBox. It should also check the title "错误提示", the text "在当前程序目录下未找到Glance.exe程序。", a first button reading "确定", no second button, the frame as parent, and that the frame is enabled again afterwards.